The log record parser stops recognizing records once the round number reaches 1000, so longer runs lose every record after that point. Records should round-trip correctly for round numbers well beyond three digits, so that long stress runs can be checked as reliably as short ones.

Right now `record_text` formats the round with `%03d`, which pads to three digits but does not cap the width. `record_at` scans it back with `%3d`. At round 1000 or higher, the writer emits four or more digits. The reader consumes only the first three, then hits a digit where it expects "c", so `sscanf` returns fewer than 3 and the record is rejected. Even if parsing happened to succeed, the comparison against the regenerated `record_text` would fail. The fix is to widen the field on both sides together, to `%05d` for writing and `%5d` for reading. This keeps the header fixed-width for every round up to 99999, and the writer and reader stay symmetric.

The wider field makes the header two characters longer. It still fits well within the 32-byte `head` buffer and the 24-character substring that `record_at` scans. The dot padding shrinks by two, which should still leave `RECORD_LEN` comfortably larger. Rounds past 99999 would hit the same failure again, and so would seq values past 999999. Records written in the old three-digit form will no longer parse, so any stored logs or fixtures that use it probably need a look. A test should round-trip rounds 0, 999, 1000 and 99999 through `record_text` and `record_at`.